All media handles (sprites, 3D sprites, sounds, files, scans, windows, screens) share a single integer type. That lets a sprite be passed where a 3D sprite or sound is expected with no compiler complaint. Each kind should be distinct so such mix-ups fail to build, while handles still carry the same numbers, 0 still means none, and existing tests keep working.

Right now `media::Handle` is a plain alias for `std::int32_t`. In this test file the fault-recovery test calls `mixer.play(1, sound, false)` with a bare integer. `test_draw` stores the result of `create_sprite3d(add_sprite(...))` in a `Handle`. Nothing stops a sprite id from going to `display_sprite3d`, or a literal from being used as a sound.

I'm replacing the alias with one small tagged wrapper per kind. The wrapper has an explicit constructor and an explicit bool conversion, so 0 still means "none". The alternative is enums or runtime checks, but a template gives each kind its own type cheaply and keeps the number the tables hand out.

Because the constructor is explicit, the literal sound id has to become `media::SoundId(1)`. The local in `test_draw` also becomes `Sprite3dId`. Other callers and the graphics API change alongside: tests that compared results with 0 now test truthiness. Everything should build, and the mixer and drawing tests should behave exactly as before.